Two benchmark sources build a whole style by hand with the same nested loop. One is the single bench style, and the other makes each style chunk of the bank. For every element, the loop sets the measure count and fills every kept chord variation (six for the Variations, two for the others) with eight generated tracks, with the Drum pattern shared across an element's chord variations. It also counts chord variations and notes. Keeping two copies in step is error-prone. The generation should live in one place next to the pattern generator, and both benchmarks should produce exactly the same styles and counts as before.

Today both the bench-style builder and the bank's BuildStyleChunk run the same loop. It goes over NST_NR_STE elements, calls SetMeasures, and iterates chord variations up to NST_NR_CV for bySe < 4 and 2 otherwise. For each track it either reuses the element's cached Drum data and event count for track 0, or calls BenchEncodePattern with the per-track notes-per-measure and low key. It then adds the events to a running total and calls SetData on the chord variation's pattern with roCv.GetLength(). The only differences are the measure constant (BENCH_MEASURES vs BANK_MEASURES) and where the counts go: oStyle.m_iChordVars/m_dwEvents versus roFacts.m_iChordVars/m_dwEvents.

I'll move this loop into the pattern header as an inline function next to BenchEncodePattern. It takes the edit interface, the RNG, the two per-track tables as fixed-size array references of NST_NR_TRK, and the measure count. It returns the number of chord variations and adds the note count into a DWORD reference. I'm returning the chord-variation count and accumulating events by reference because the callers differ. The bank adds to running facts across slots, so it uses += for chord variations and passes roFacts.m_dwEvents straight through. The single style assigns m_iChordVars, which I assume starts at zero there, so assignment matches the old increments. I considered having the helper fill a facts struct, but the two callers use different struct types, so plain counters are simpler. The header now needs NstEditIfc.h and NstQdIfc.h for the style, element and chord-variation types.

The main point is that the generated bytes stay identical. The RNG is consumed in exactly the same order: element, then chord variation, then track. The Drum track is skipped from generation after the first chord variation of each element. abyDrum is reset per element, so Drum sharing never crosses elements. Events must still be added for the shared Drum copies, as they were before, so the note totals don't change. The helper adds into rdwEvents rather than resetting it, which the bank relies on.

A test should build both the bench style and a bank chunk and check that the flat and stored data, the chord-variation count and the event total match the values produced before this refactor. It should also check that an element's chord variations carry identical track-0 data.